When a user double-clicks in a picture window, the program sees the second press as an ordinary button press, indistinguishable from the first. Handlers that should react to a double click (opening, selecting a word, finishing a shape) cannot tell it apart from two quick single clicks. The second press should still arrive as a press at the right local position, but marked as the second press of a double click.

Today PictureWidget overrides mousePressEvent and mouseReleaseEvent, each calling routePointer with the button message and global position. That finds the widget under the pointer, handles the hover and leave bookkeeping, maps to local coordinates and calls post. There is no mouseDoubleClickEvent override, so Qt's default handling applies. I believe that forwards to mousePressEvent, which would explain why the second press arrives as a plain press. Nothing on the path carries the extra fact, so the information is gone before post builds the Message.

I mean to keep a single routing path rather than write a second one just for double clicks, because the widgetAt lookup, hover and leave notices, and coordinate mapping must behave exactly as for a press. So I give routePointer and post a trailing bool that defaults to false and gets written into the message's flag field. Existing callers, including the tablet path, keep compiling unchanged and keep sending false. I should check that Message really has a flag member and that nothing else already uses it with another meaning. The new override sends the down message for e->button() with mouse values: pressure 1, no tilt, and the flag set. The header declaration and its comment need updating to match.

Pen input is an edge case. When tabletEvent accepts an event, Qt sends no mouse events for it, so a pen double tap probably stays unflagged, and that is worth a look. A test should send press, release, double click, release. It should then check that four messages arrive, that only the second press has the flag set, that all of them have the same local coordinates, and that presses and releases still have the flag clear.